The host tool decides whether it is talking to a terminal in two separate places. The main program checks standard output to decide whether to colour the transcript, and the REPL checks standard input to decide whether to prompt. Each place has its own platform-guarded copy of the same check. I want one shared check so that both behave the same on every platform and cannot drift apart.

Today main.cpp's anonymous namespace has `onTerminal()`, which returns `isatty(1) != 0` except on Windows, where it returns false. Each copy pulls in `<unistd.h>` under its own `_WIN32` guard. repl.cpp has `interactive()`, which does the same for descriptor 0. The two differ only in the descriptor. The executable-path helpers already hold the other small platform-dependent probes, so I'll move a single `isTerminal(int descriptor)` there. It will take the descriptor rather than being two fixed functions, keep the Windows "never a terminal" answer, and cast the unused parameter to void so Windows builds don't warn. I won't create a new header, since the existing one is already included in main.cpp.

Both callers then drop their helpers and the `unistd.h` includes. The transcript's colour flag becomes `isTerminal(1) && !noColour`, and the REPL uses `isTerminal(0)`. repl.cpp now has to include the executable-path header. I need to confirm that the executable-path source includes `<unistd.h>` on non-Windows; it probably already does for finding the executable. A test should check that piped output gets no colour and that a non-tty stdin gets no banner or prompt.